Settings, language and help files are not found or read when the program lives in a folder, or the files have paths, with non-ASCII characters. This mostly bites on Windows. Paths held as UTF-8 strings should reach the right file whatever the platform's native path encoding is.

ReadIniValue takes a UTF-8 std::string and passes it straight to std::filesystem::is_regular_file, file_size and std::ifstream. Those calls build a std::filesystem::path from a narrow string. On Windows the narrow string is read in the active code page, not UTF-8, so any non-ASCII path points to the wrong name. The regular-file check then fails, and the function quietly returns the default. The callers have the same flaw, and in the other direction too. path::string() and toStdString() conversions mix native and UTF-8 encodings, for example in FindLanguages, LanguageFilesIn, HelpPageUrl and programDir in Main.

I convert once at the boundary with the PathFromUtf8 and Utf8FromPath helpers from model/safe_file.h. I build a single path object and use it for all three filesystem calls. Calling path::u8string directly would give char8_t under C++20 and scatter casts everywhere, so the helpers are tidier. The size cap and the fallback to the default stay as they are. A test should read an INI value from a file whose directory name has non-ASCII characters and get the value back, not the default.